The help text for the model-fit `--tolerance` option only says "Convergence tolerance of the nonlinear fit". That does not tell users what the number measures or what 0 means. The help should say what the value means and what 0 does, so users can pick a sensible value without reading the fitting code.

In AddModelFitOptions, `--tolerance` binds to flags.tolerance, and its help says only "Convergence tolerance of the nonlinear fit". It does not say whether the number is absolute or relative, or what it is compared against. I want the help to state the actual rule: the tolerance is the share of chi-square that a step must gain for the nonlinear fit to keep going. It should also say that 0 means the fit runs until it reaches the resolution of single precision. I should check the fitting code to confirm that it really compares the relative chi-square improvement, and that it treats 0 that way, so the wording doesn't promise more than the code does.

Only the description string changes. The option name, the binding and the neighbouring options `--max-iterations` and `--diverge-iterations` stay as they are. The longer string is split across two literals to keep the lines short. Other help or documentation that describes tolerance probably needs the same wording. A help-output test, if one exists, should check the new text, including the note about 0.